Opening a PEF raw file, or probing it for its preview size and summary, maps the whole file even though the directories and preview tags sit near its start. Large raw files therefore cost far more reading and memory than the preview needs. Loading and probing should read only the leading part of the file, read further only when the directories really lie further in, and keep the same results, failures and messages as today.

Today WithPefPreview maps the whole file, parses the TIFF structure over record.Size bytes, reads the preview tags, and hands use() a pointer and length into the mapping. It unmaps the file by hand on every way out. I want to map only the first TiffHeadBytes (128 KiB) and parse from those bytes. If the parser reports RanPastEnd, I read further to at least NeededLength, or to twice what I already hold, so a far directory costs only a few reads. I stop when the file is fully read, or when the needed length passes the file's size or TiffWalkLimit; a bogus offset then counts as absent and does not pull in a huge file. I put this loop in ParseFileTiff so the thumbnail reader can reuse it. MapMore moves View, so the walk has to run again after every round: preview tags and the summary are only valid from the last pass. That is why the summary is built inside the walk.

Because the preview may lie past the bytes already read, use() gets the open file plus the offset and length, not a pointer. Probing first reads at most 64 KiB of the preview's head. The bounds check against record.Size stays. A failed MapMore raises the same unopenable error as a failed open. The explicit UnmapFile calls go away, so TMappedFile probably releases itself now; that still needs checking. Tests should cover three cases: a PEF whose directories lie past 128 KiB, an offset beyond the walk limit being treated as absent, and the same summary and failures as before.